The durable-file backends report failures through a trailing `int* error` out-parameter, next to a bool or a `kNoOsFile` sentinel. Callers must thread that integer by hand, and a lock that someone else holds shows up as "no handle, error 0". That is easy to misread as success or as an unset code. The rest of the core already passes failures around as result values that carry a code and its text. The backend calls should do the same, so that every failure, including "lock held by another", arrives as a distinct, explicit result the core can word and tell apart.

Today each POSIX backend call but `Remove` and `Unlock` returns a bool or a raw `OsFile` and writes errno into `*error` through the little `Fail` helper when a pointer is given. `CreateNew` returns `kNoOsFile` on failure. `TryLock` has three failure shapes: errno for an ordinary open failure, `kLockNotAFile` for ELOOP, EISDIR or a non-regular file, and zero when `flock` reports EWOULDBLOCK. The core's staging code keeps its own `int error`, and even a separate `closeError`, and turns them into a result at the very end.

The main trouble is that out-parameter. A missing pointer silently drops the code. The success flag and the code can disagree. And zero meaning "held" only works as long as no caller forgets that a failed lock with no error is not an I/O problem. I want every fallible call to hand back an `Outcome`, or a `Result<OsFile>` where a handle comes back, with the system's number in `Code()`. That matches how the core already builds `Result<StagedFile>`, so the core can stop juggling integers and just test and forward results.

For a held lock I need a code that can never collide with a real errno. A new negative constant next to `kLockNotAFile` (-2) does it, at -3. I also need one shared constructor for a backend failure that carries its text, so both platforms and the core's checks produce the same shape. On POSIX most calls are "syscall returned 0 or failed with errno". A tiny local `Done(bool)` keeps flush, close and replace as one-liners instead of repeating the ternary. `Remove` and `Unlock` keep their current signatures, since nothing reads a failure from them.

Ordering of errno matters. In `FlushFolder` the outcome has to be built from errno before `::close(fd)` runs, because close may overwrite it. The EINVAL exemption must still count as success, since some file systems cannot sync a folder. `TryLock` already copies errno into `code` before closing, and that stays. The ELOOP/EISDIR mapping to `kLockNotAFile` needs to read errno once, right after the failed open. `Write` keeps retrying on EINTR. `CreateNew` must report EEXIST untouched, because the core retries another temporary name only on that code. The Windows backend folds its "already exists" errors into EEXIST for the same reason.

Other places have to change too. The interface in the header gets new function-pointer types, and the comments there lose the "*error == 0" wording. The Windows backend moves to the same signatures. `StageFile` and `Commit` in the core are rewritten around results: the temporary-name loop tests `out.Code() != EEXIST`, and save failures keep being worded through `ReadErrorText`. Whatever takes the lock and used to check for a zero error probably now needs to compare against the held code instead. I still need to find and update those callers.

Tests should pin down the observable codes. `createNew` on an existing path fails with EEXIST. `tryLock` on a file another descriptor holds fails with the held code, not zero and not success. `tryLock` on a symlink, a directory or a FIFO fails with `kLockNotAFile` without blocking. A successful lock, write, flush, close and replace all come back as success. Staging still retries past a taken temporary name, and reports the real code when creation fails for another reason.